When the frame budget runs out while the main view is drawing a picture of itself off screen, RenderToImage still returns the half-drawn image. Its callers then pass on an incomplete picture as if it were whole. A cut-short render should yield no image, and a later unmetered render should work normally.

The saved preview already survives a cut: when the budget stops the frame, the model's earlier preview is kept. The general off-screen path, RenderToImage, probably still draws, reads the pixels back and hands over the CDib without asking whether the frame stopped part way. The thumbnail renderer shows the likely cause. A picture that opens its own CFrameMeter scope can hide a caller's exhausted budget when that scope ends. So I will take the thumbnail's approach. When CFrameMeter::IsShared() is already true, I join the caller's scope. Otherwise I open my own scope with the still-frame budget and sharing on. After drawing I check CFrameMeter::ShouldStop(), and if it is set I free the image and return null.

Any caller of RenderToImage that assumed it never fails now needs a look, so that a null result is handled rather than dereferenced. The test sits inside the preview case. Inside a shared scope with a budget of 1, RenderToImage(64, 48, 1.0) gives null. Once the scope is gone, the same call gives an image, which shows that nothing stale is left behind.